When the same table is added to the diagram twice and the first copy has been given an alias, the second copy is matched to the first copy's definition. Fields ticked on the second copy then never appear in the generated SQL. Each copy should keep its own definition, so that ticking a column on either copy adds it to the SELECT list under that copy's own alias or name. The test suite should pin this down.

When a diagram table is tied to its definition in the parser, the lookup probably goes by table name, or compares alias-or-name loosely. After the first "orders" is committed with alias "o", the second, unaliased "orders" still finds the first copy's definition because the underlying name matches. Its checked columns are written into a definition that is already claimed, or they are dropped, so the second copy never reaches the statement. The fix has to tie each table to its own definition by its alias-or-name, or by the table itself, and not by the bare table name. Falling back to a name match would only bring the collision back whenever aliases are used. I still need to check whether other lookups share the same helper, such as the join definitions used by the link properties dialog.

The regression test sits next to aliasesAndPlacement. It turns quoting off so the SQL can be compared as plain text. It commits "o" on the first copy and ticks F0. It then adds a second "orders", checks that its GetAliasOrName() is plain "orders", and ticks F1. The generated SQL must start with "SELECT o.F0, orders.F1 FROM orders o, orders". The parser must hold exactly two table definitions, which rules out the two copies being merged into one. The test file also has to include the renamed headers DVWorkArea.h, DVTable.h and DVLink.h in place of the old ones.